The sound end-to-end tests drive the game through hand-written sequences of wall-clock sleeps and raw xdotool calls. The console is opened with the grave key, the line is typed, and Return and grave follow. A screenshot is polled in a loop with 50 ms sleeps. The menu key is held with a fixed 300 ms keydown/keyup. These timings guess at how fast the game's frames run, so on a slow or loaded machine a key press or console line can fall between frames and the test fails for no real reason. The tests should express what they want the game to see, and not depend on sleep lengths.

Today the `Console` helper in this file sends grave, types the line, then sends Return and grave, with nothing that checks the game read any of it. The screenshot check loops up to 300 times, scanning the directory for a file starting with "screen__" and sleeping 50ms between scans. The menu test holds KP_Enter through two `e2e::RunCommand` xdotool calls with a 300ms sleep between them, then waits up to 5s for "menu_button: pressed". Two other tests sleep 500ms and 1000ms before looking at the window. Each of these waits runs on the test's own clock, not the game's frames. That is the cause of the flakiness: a stalled frame can swallow a press or shorten the time the game has to draw.

The program wrapper is probably gaining, or already has, frame-aware helpers. The other test files are moving to `qel.Console({...})`, `qel.RunFor`, `qel.ClickAt` and `qel.DoubleClickAt`. I can't see the code behind those helpers, so whether they really wait on frames still needs a look. Even so, the sensible thing is to use the same helpers here and not patch timings locally. Longer sleeps would only move the threshold, not remove it. So `Console` becomes a one-liner over `qel.Console({line})`. The screenshot poll becomes `qel.WaitUntil` with a predicate that rescans the directory and returns `shot`; `shot` stays a captured bool so the following `ASSERT_TRUE(shot)` still reports with the log. The key hold becomes `qel.HoldKeyUntil("KP_Enter", "menu_button: pressed")`, which keeps the key down until the log shows the press, so a slow frame can't drop it. The plain sleeps before captures become `qel.RunFor` with the same durations.

The 3000ms sleeps around the press stay as they are. They are about recording length for the audio check, not about frames, so I leave them. Once the xdotool calls are gone, `x.display()` may no longer be used in this test, and that needs a look for unused-variable warnings.

The tests themselves should still pin down the same outcomes: the screenshot file appears, the log shows the menu button press, the draw-sounds capture shows white spheres, and the silent run is still running after a second of frames. None of those checks changes. Only the way the test gets the game to that point does.